The SQLSTATE codes for server limit refusals (busy, request timeout, stalled read, too large, NUL in a value, bad id, non-unique change-set key) currently sit in the QX03x block. They should move to QX040–QX046, keeping the same order, so that QX03x is free. Clients and tests match on these exact strings, so server and client must agree on the new values.

In the state namespace the limit codes run from kBusy at QX030 to kKeyNotUnique at QX036. The neighbouring groups take the QX02x block, and kRateLimited is QX011. I want the limits in a block of their own, QX04x, probably so that QX03x can be kept for another group. I keep the last digit of each code: kBusy becomes QX040, kRequestTimeout QX041, kStalled QX042, and so on up to kKeyNotUnique at QX046. That keeps the mapping easy to follow, and anyone who knows the old table can still read the new one.

The strings are copied into at least one other place. A second file keeps its own constants in an anonymous namespace (kBusy, kRequestTimeout, kTooLarge, kNul, kBadId, kKeyNotUnique), so those must change together with this header. kRateLimited stays at QX011. I still need to search for any bare "QX03" literal, for example in client code that turns a sqlstate into ServerBusyError or decides whether a connection was lost. The RemoteBusy test should pin QX040 on the busy refusal and confirm it is still not treated as a lost connection.